A fork bomb in one sandboxed run can use up the processes that other concurrent boxes need, because all boxes draw on one shared process count. Each box needs its own process cap, applied before the user's program starts, so one runaway box cannot starve the others.

Today runStage hands bwrap its options over the arguments descriptor. That block starts with only --json-status-fd and the status descriptor, followed by the caller's options before "--". Nothing stops the box's first process from exec'ing the program straight away, so the runner gets no moment to adjust it. Capping RLIMIT_NPROC on the bwrap child before exec does not work either. bwrap itself would then be bounded by the count of every box together, and the whole point is that each box's user namespace counts its own processes. So I want bwrap to pause. Its --block-fd option makes the box's first process wait on a descriptor. While it waits, the runner caps that process at kStageProcessBudget, and everything in the box inherits the cap.

Here, the only change is to add "--block-fd" and kBoxBlockFd to the NUL-separated argument prefix, right after the status option. It has to come before "--" so bwrap reads it as an option. It also has to stay in the arguments descriptor so /proc/1/cmdline stays clean. Elsewhere, placeBoxChannels has to dup the block pipe onto kBoxBlockFd, and the runner has to write to it once the cap is set. A tests should pin down that a box whose first process cannot be capped ends with "Runner box setup failed". It should also check that a fork bomb in one box leaves a concurrent box able to start processes.